The tests keep their own copies of logic the engine already has. The batch test rebuilds the temporary-file host tag without the engine's "localhost" fallback, and the spawn helper formats errno by hand. The tests should reuse the engine's own code so they cannot drift from it.

The batch sweep test builds its own hostTag: gethostname, then every character that is not a letter, digit or dot becomes '_', capped at 64. The engine's version, in an anonymous namespace, also returns "localhost" when gethostname fails or gives an empty name; the test copy would give an empty tag there. So the stale names the test plants could fail to match what ownerOfTemporary expects on such a machine, and any future change to the rule would break the test quietly. I'll move the engine's function out of the anonymous namespace as temporaryHostTag, declare it in the header beside identityOf and folderOf, and use it in temporaryName, ownerOfTemporary and the test.

In the terminal-text test, RunningTool throws with std::strerror when posix_spawn fails. The project probably has a shared helper, systemErrorText in resize/error.h, for turning an error number into text. Using it keeps messages consistent and lets me drop the <cstring> include. The sweep test should keep checking that stale leftovers are removed and the kept ones stay.